The comment explaining why the fast call path in the point-transform bindings exists is out of date. Its timings and its list of what pybind11's dispatcher spends time on no longer match the code and the current measurements. It should state current numbers, including the gain for geopose_to_epsg3857, so readers can judge whether the path is still worth keeping.

The comment above the fast_call namespace justifies a hand-written vectorcall entry. It does this by citing what pybind11's dispatcher costs per call: the argument tuple, the function_call with two vectors, the loader frame, and the bound method. It gives the timings as 357 ns against 119 ns for proj_trans, and 216 ns for the fast path. Among the dispatcher costs, the bound method item does not describe the real overhead well. The lookup of the type record by name is the better item to name. The figures should also be updated to 361 ns against 117 ns, and the fast path to 228 ns.

The argument is made mainly with numbers, so I also want to record 1713 to 1250 ns for geopose_to_epsg3857. That shows the path pays off beyond the single-point case. The rest of the comment stays as it is: the exact-type conditions for the fast path, the fallback to tp_call, and the absence of a loader frame. Only the comment changes here, so there is no behaviour for a test to pin down.